Today a library lives in exactly one place: a local file, or a database on a PostgreSQL server. There is no way to move it from one to the other. Someone who starts with a file on a laptop cannot carry their cars, imports and records over to a shared server, and cannot bring a server's library back down to a file. I want a `kq-cli library copy FROM TO` command that copies cars, imports and records between any two libraries. Whatever is already in the target stays untouched and only what is missing gets added. Running it a second time must change nothing. It should print a short semicolon-separated summary of what it did.

The usage text for `--library` should also say that it accepts a PostgreSQL address as well as a file.

Every library subcommand today goes through `onLibrary`. It sets up the QCoreApplication that Qt SQL needs to find its drivers, opens one `LibraryStore` from `--library` or the default location, and turns Refusal, AnalysisError and other failures into a "kq-cli <command>: ..." message with exit status 1. A copy needs two stores, and one of them may not be `--library` at all. So I will split the Qt setup and error reporting into a `withDatabases` helper that takes plain work, and rebuild `onLibrary` on top of it. The copy command can then open both ends itself, with a separate `copyFrom` option. The actual transfer logic goes in a new library_copy unit rather than into the CLI.

A few edge cases. The source database on a server may be empty and have no schema yet, while it is opened read-only. So in `LibraryStore`, when `prepareSchema` fails with a readOnly error even though the user could write, I will report "no library there yet" as notFound instead of a confusing readOnly error. Server error texts can contain newlines, so I will switch them from `trimmed()` to `simplified()` so each message stays on one line. The `--library` misuse text and its type name have to mention the postgresql://USER@HOST[:PORT]/DATABASE form, and the UsageErrors expectation must follow.

The test should import two overlapping parts of a synthetic drive into car A. It then copies to an intermediate, which is the server named by KQ_TEST_POSTGRESQL when that is set and a SQLite file otherwise. The first copy must report 1 car, 2 imports copied, 0 already present and 4000 records. A second identical copy must report 0;0;2;0. Copying the intermediate back to a fresh file must then give the same output for cars, trips and imports as the original library does. That covers both directions of the copy and that a repeat adds nothing.